When many timers fall due at the same moment, the epoll-based kqueue emulation hands out only one of them each time the timerfd fires. Every further due timer costs another trip through epoll and another timerfd re-arm. With thousands of timers due together, expiry becomes slow exactly when the runtime is busiest. I want every timer that is due when the timerfd fires to come out on successive waits, earliest first, without going back to epoll each time. Removing or resetting a timer in the middle of this must still work. A test should cover that, and a benchmark should show the gain.

Today, when epoll reports the timers descriptor, Kqueue::wait calls take_timer. It reads the timerfd, pops the earliest deadline if that deadline is at or before the current monotonic time, and re-arms the timerfd for whatever is left. If the next deadline is already due, the timerfd is ready again at once. So each due timer costs a full epoll_wait, a read and a timerfd_settime. That cost is the problem when thousands of timers expire together. I could drain every due timer into a local queue in one go. But handing them out lazily as a "turn" is simpler to keep consistent with remove and set-again. The turn is a flag, a cutoff time `timer_turn_until` taken when it starts, and a countdown. wait checks the flag before calling epoll, and each later call pops the next deadline up to the cutoff. A timer removed during the turn is simply no longer in `deadlines`. A timer set again for later falls outside the cutoff. So there is no stale state to clean up. Re-arming happens once, when the turn runs out. drop_timers must clear the flag.

The turn state is changed only by the waiting thread under io_mutex, so wait takes the lock before asking for the next timer. I also add a turn-size limit stored in an atomic. It defaults to SIZE_MAX, and the benchmark sets it to 1 to reproduce the old behaviour and compare.

The test adds four timers with zero time and takes one event; it should be id 16, the earliest. Then it removes 0x20 and re-adds 0x30 for an hour, which releases keys 2 and 3. The next event should be 64, skipping both. A pushed user event should then arrive, which shows the turn has ended cleanly. Removing 0x30 should release key 5. Each wait runs with a 10 s guard, so a bug that hangs the test fails it instead.